The "Mise en page" tab's embedded browser links the editor directly to the web engine. The editor therefore cannot start or run on a system where the web engine libraries are missing, even though the preview is an optional convenience. The page preview should become an optional piece that is loaded only when the browser is first shown. When it cannot be loaded, the tab should still be useful. It should show the source of the page that was asked for, with a note in French explaining why the live preview is unavailable. "Appeler le navigateur" must keep opening the site in the user's own browser.

Today TPreviewBrowser owns a TPreviewGuard, a QWebEngineProfile built by MakePreviewProfile, and a QWebEngineView. EnsureView creates all three the first time the widget is shown or Navigate is called. The start is already deferred, but the header still names QWebEngineProfile and QWebEngineView, and View() returns a QWebEngineView*. Any code that includes this header is tied to the web engine at build and link time. That coupling is the cause: a lazy start does not help if the engine's libraries are not there at all.

I will move the engine-specific part behind a TPagePreview interface that the tavimor-preview plugin provides, and load it with QPluginLoader. I prefer this to keeping a QWebEngineView and catching a failure at run time. A missing shared library is an error when the program loads, not something the running code can recover from. The header keeps only a forward declaration of TPagePreview, and View() becomes a plain QWidget* that is null until the browser is first shown or when loading failed. Problem() exposes why loading failed. A tried_ flag makes sure loading is attempted only once, so a failure does not retry on every show. The loaded plugin is never unloaded, because its view may live as long as the browser does. The destructor must destroy the preview, and its child view, first.

For the fallback, Navigate shows the page source in a read-only QPlainTextEdit under a QLabel note. The source must be read from the allowed folder with the right text codec. The note names the problem and mentions « Appeler le navigateur ». The plugin search follows a fixed order. TAVIMOR_PREVIEW_PLUGIN, when set, is the only candidate. Otherwise the order is beside the program, then the library folders of an installation relative to the program, then the configured library folder. Paths are cleaned and duplicates dropped. This needs build definitions for the library directories, and probably the test main should point TAVIMOR_PREVIEW_PLUGIN at the plugin of the current build.

Existing tests must qobject_cast View() to QWebEngineView. A new test sets TAVIMOR_PREVIEW_PLUGIN to a file that does not exist and then shows the browser. It should check that View() is null and that no web engine view or process appears. It should check that Problem() reports the plugin as not found and that the note and the source are visible. Switching preview tabs should update the source, and F9 should still send an http URL for 127.0.0.1/index.html.